The NEC cards that a job writes average every measured value at each frequency, including values from points where the vok fit found no soil (lost contact, for example). Those values spoil the ground parameters. The cards should average only values that rest on points where a soil fits. The table should keep its arithmetic. A frequency with no fitted values left should be left out with a line that says why.

Today `necBlocksOfRows` walks the table's `rows` and writes a block for each one with a count, unless their weights sum to 0. When the count is 0 it records "no measurement of the job has values there". `writeNecJob` passes those rows straight through. The rows are the same averages the table shows, so an unfit point contributes to the card as much as a good one. I don't want to touch the table, because the notice about unfit points refers to the rows it shows. The cleaner split is to ask `measureJob` for a second, parallel set of rows built only from fitted points, and give the writer both sets. The original rows still tell me whether anything covered a frequency at all. The fitted rows supply the values and a second reason, "no soil fits its measurements there". The two vectors are walked by index, bounded by both sizes.

The failure path in `writeNecJob` has to change too. "No frequency of the job has values" is no longer true when the table has values that were all unfit. In that case I should join the left-out lines instead. The existing tests pass the same rows twice. A program test should use a measurement that loses contact at a few points next to a good one, and check that the cards average only fitted values and that a fully unfit frequency is left out with its line.